The disk simulator gives tests no way to freeze a write partway through submission or to keep the driver from serving its queue. Because of that, no test can check that installing the first change-tracking hook on a disk waits for writes that already took the disk's own request function. Tests need controls to create these interleavings and to see when a hook is waiting, so the race can be reproduced deterministically.

Today the test-facing header for the simulated disk reports reads, writes, sector counts and errors in DiskStats. It can arm partial completions and failing requests, and it can wait until the driver is idle. There is nothing for stopping a write between reading the queue's function and the driver taking it, nothing for stalling the driver with requests queued, and no way to see how many requests are pending. The hook's correctness depends on exactly those two windows: a submitter preempted inside the disk's request function, and a request queued at a driver that has not served it. Probing with sleeps would be flaky, so I want explicit controls.

I add hold_next_write, which is keyed on a whole-disk sector so that a partition write can be targeted. I add write_held and release_write, and pause_driver. I add waiting_for_earlier_requests, which is true when a grace period (synchronize_kernel) is in progress or the queue is draining. DiskStats gains a queued count. The implementation probably needs new Disk fields and stop-time wakeups so that a stop doesn't hang on a held write. The test should pin down that, in both windows, startTracking doesn't return before the write is released, and that it does return after.